Exporting the chart as an image always writes PNG data, whatever the file is called. A user who saves to "chart.jpg" or "chart.bmp" gets PNG bytes under a misleading extension. The exported file's contents should match the format its name asks for.

Right now ExplorerWindow::exportChartImage paints the chart into a QImage and hands writeThrough a lambda that calls image.save(&out, "PNG"). Because the format is hard-coded, the file name's suffix is ignored. Viewers that trust the extension may then refuse the file or mislabel it. The map view needs the same mapping for its own picture export, so I will use the shared compmap::imageFormatFor from map_view.hpp instead of writing a second suffix check here. That helper returns "JPEG" for .jpg and .jpeg and "BMP" for .bmp, case-insensitively, and "PNG" for everything else. Both exporters will then agree.

Saving through a QIODevice gives QImage no file name to guess a format from, so I have to pass the format explicitly. A name with no suffix, or an unknown one, still gets PNG, which keeps today's default. A test should export to .jpg, .JPEG, .bmp, .png and a suffix-less name, and check the leading magic bytes of each file.